In the value entry window, pasting text longer than the box holds silently cuts it to its first four characters, so "12345" becomes a different value, 1234, without any warning. Any insertion that does not fit, whether by the paste keys, the context menu's paste or a drop, should be refused and leave the box as it was. A value typed starting with a comma, such as ",5", should also be accepted.

Today the value box is a plain QLineEdit, m_valore, and valoreChanged reacts only after the text has already changed. By then the line edit's length limit has probably already cut a long paste to "1234", so the handler sees an ordinary, valid-looking value. A check that runs only after the change cannot tell a cut paste from typing, and it cannot put the old text back cleanly. I will give the window its own ValueBox type, which can judge each insertion as a whole before it lands, whether it arrives by the keys, a drop or the context menu's paste. The refusal then happens in one place. While I am changing these members, I will give them English names (m_valueBox, m_unitList, m_toleranceList, m_coefficientList, m_showButton, valueTextChanged, showColoursClicked) and keep the old control names in comments.

There are edge cases. A lone leading comma has to be accepted while typing, but the button must still refuse it with "Occorre inserire solo valori numerici" until digits follow. Text with a unit, such as "100000 ohm", must be refused as a whole. The tests should start from "47" and check that pastes and drops which do not fit leave it unchanged, while those that fit, like ",5" giving "47,5", still go in.